The start-up status line pauses with its own hand-rolled poll of the clock second. Other screens each keep their own timed waits too. The status pause should use the project's one shared timed wait so all pauses behave alike. The file should also stop depending on the sale header, which is being split up.

ShowStartStatus writes the text and resets the colours. It then calls Flush itself, computes the next clock second modulo 60 and spins with Delay(5) until Now().second reaches it. WaitSeconds already exists for exactly this. It is becoming the single poll loop, and it flushes first. It returns when the target second shows or once the full time has passed, which also covers a clock that jumps past the target. So I replace the three lines with WaitSeconds(1) rather than keep a private variant. The pause still ends at the next second tick, so it can be far shorter than a second. The poll step also grows from 5 to 10 ms.

The sale header is being broken up. This file needs the article search declarations, so pos/sale.h gives way to pos/article_search.h. It still needs a build check to confirm nothing else here came from sale.h. A test should pin down that the status text is drawn and flushed before the wait, and that the wait ends at the next second.